The category buttons, the "all" button and the store-dish menu items in the plan UI each wrap their handler in a hand-written guard inside a plain signal connection. Other parts of the app are moving to one common way of wiring user commands, and this file should use it too. The goal is one uniform, shorter form, so that every click or menu trigger is handled through the same command path. Behaviour must not change.

Today InstallCategoryUi connects each button's clicked signal, and each N1_CY/N_CY menu action's triggered signal, to a lambda. That lambda does nothing except call runCommand on a second lambda that holds the real work: clearing the label and calling RefreshAllDay(0), switching the notebook and tab set to index 0 before CategoryButtonClick and setCategoryLabel, or StoreCurrentDish with the action's text. The double lambda is boilerplate. It is also easy to forget, and related files already show handlers wired without any guard at all. I want each handler connected through connectCommand from platform/ui/Command.h, in place of platform/CommandGuard.h, so that connecting a handler and guarding it become one step.

The handler bodies and their captures stay exactly as they are. Only the outer wrapper goes away. I use connectCommand rather than a local helper like the `guard` lambda I see in the food-base form. A local helper would still need repeating in every file, and the other call sites are moving to connectCommand as well. The context object stays &w, so the connection is still dropped with the window. The buttons capture b, and the actions capture a. Those pointers must outlive the connection, just as they do now.

I still need to check that connectCommand catches and reports errors the same way runCommand did. Otherwise failures inside CategoryButtonClick or StoreCurrentDish would behave differently. It also has to accept a lambda with no arguments for signals that carry a bool, such as clicked and triggered. A test should confirm three things: clicking a category button still sets the label and switches to page 0, the "all" button clears the label and refreshes, and an exception thrown inside a handler is still reported, not let out of the event loop.